Captured report lines can get very long, and lspci -F rejects a dump that has a line of about 250 characters or more. The whole saved report then cannot be read back by the dump readers. Long lines should be wrapped onto continuation lines that still carry the "# " prefix, preferably at a space, so the dump loads.

Right now CaptureReportText writes the REPORT_LINE_PREFIX at each line start. It turns LF into CR LF and replaces non-printable characters. It never limits a line's length, so a long console line goes into the capture unchanged, and lspci -F refuses it. I'll cap a kept line, prefix included, at 200 characters, well under the reader's limit. Before each non-newline character I check Size minus LineStart. When the line is full, I break it at its last space, or at the limit if it has none. The part after the break moves to a new line made of the prefix and a four-space indent, matching how the console shows the rest of a line too long for it.

One edge case is a space inside the indent area, which would give a new line no shorter than the old one. So BreakLine ignores spaces within the prefix-plus-indent region. Room is checked before anything is changed. If the break doesn't fit, the partial line is dropped and Cut is set, the same as any line that doesn't fit. Tests should cover a long line with spaces, one with no spaces, and a break near the end of capacity.